Completing a multipart upload currently copies every part's bytes into a new object under the file's key. With gigabyte-sized uploads, that copy takes longer than a client is willing to wait for the complete call to answer. When the store lives in a folder, the copy also needs as much disk space again as the parts already use. Completing an upload should publish the joined object without copying anything. Reads of it must still return the parts' bytes in order, and its MD5 should still be available, computed only when someone first asks for it.

Today the complete handler opens a writer with `create(key, ObjectStore::Digest::onDemand)` and reads each stored part in 1 MiB chunks into it. It then commits, and the object is published wrapped in `DigestOnDemand` by `withDigest`. The `Digest` enum exists only for this one caller, so that the join does not hash while it copies. Deferring the hash only saves half the cost. The copy itself is still proportional to the upload size, and on disk it writes a whole second file next to the parts.

My plan is to stop materialising the join. I will add a `ConcatenatedObject` that holds the part objects and a prefix array of their start offsets, and serves `read` by delegating to them. The store gets a `compose(key, parts)` that wraps this object in `DigestOnDemand` and installs it directly in `m_objects` under the mutex. The handler then reduces to one call. Since nothing else needs deferred hashing, I will drop `Digest` along with `withDigest`. The writers go back to always hashing while writing, and `commit` always returns the hex MD5. The header comment on `commit` loses its "empty when hashed on demand" caveat.

I considered keeping the writer path and making the copy faster, but that only improves the constant, and it still doubles disk use. Linking or concatenating files on disk is not portable, and it does not cover the in-memory store. Reading through the parts is the only way to make completion independent of size. The cost is that the parts must stay alive. Holding `shared_ptr`s keeps the objects and their open file descriptors alive even if the part keys are removed later, which is probably acceptable, but it needs a look where parts get deleted.

`read` has edge cases. I use `upper_bound` on `m_starts` and step back one to find the last part starting at or before the offset. If the index is 0, there are no parts at all, and the read returns 0. Empty parts share a start with the next part, so the search can land on one. The loop therefore skips any part where `at` is at or past its end and advances. A read past the total size walks off the end and returns 0. A read may span several parts, so I keep filling until `max` is reached. I stop early if a part returns 0, so a short underlying read cannot spin forever. `md5()` on the concatenation itself returns empty, because `DigestOnDemand` supplies the real value.

In a folder there is a subtlety. `find` probably falls back to a file named by `fileFor(key)` when the key is not in memory, so a file left by an earlier single-part upload could contradict the composed object. `compose` therefore unlinks that file before publishing. The class comment must say that a composed object has no file of its own. `remove` and `keys` on a composed key probably need a look to confirm they behave correctly without a backing file.

Tests should cover several cases. Reading a composed object at every offset across part boundaries, including with empty parts and zero parts, should return exactly the concatenated bytes. Reads that start mid-part and span several parts should work. A read at or past the size should return 0. The MD5 should match the MD5 of the joined content. In folder mode, a pre-existing file under the key must no longer be served after `compose`. An end-to-end multipart complete should still yield the right content and hash.